The parameterised test NameThatIsNoText.ConvertsUnderItsOwnBytes creates a source file whose name holds the Latin-1 byte 0xE9, which is not valid UTF-8, and it converts that file to a PNG. It leaves those files behind, because the fixture's cleanup apparently reads names as text and cannot handle these bytes. The test should remove everything it creates, on every run and every parameter, including when an assertion fails early.

The test builds the source name from raw bytes, folder plus "caf\xe9.jpg", and opens it with ::open. After convert() it works out the expected result in place: either the "out" folder or the source folder, each followed by "caf\xe9.png". The fixture's teardown probably removes its folders by walking names decoded as text. A byte sequence that is not valid UTF-8 may decode to something that no longer maps back to the same file, so the .jpg and either .png can survive and then collide with the O_EXCL open on a later run. I want the test itself to unlink all three candidate paths by their exact bytes.

To do that I name the two possible outputs, besideName and inOutput, as byte arrays up front. I attach a qScopeGuard that calls ::unlink on each of them, and I create it before the open. That way it also runs when ASSERT_GE or ASSERT_EQ returns early. Unlinking a file that was never created just fails harmlessly, so I can list all three paths whatever the parameter is. The result selection then reuses these two names, which also keeps the expected path and the cleaned path from drifting apart. It needs the QScopeGuard include. What the test should pin down stays the same: a PNG exists under the source's own bytes, and the messages equal {"Done."}.